Reading and analysis calls report success or failure through a bare status enum, and the human-readable error text travels separately (e.g. a separate readError string next to the read result). Callers have to keep the two in step. We want a single result value that carries both a code and its message. This tests file, which compares results against the Ok enum value, then needs to follow suit.

Right now this test compares the return values of AnalyzeOliverPharr and ReadCurveFile to ReadStatus::Ok with ASSERT_EQ. Once those functions return a status object with ok(), code() and message(), an equality check against the old enum value no longer holds. The point of the broader move is to stop carrying a separate error string beside an enum: the split report's readError becomes read.message(), and the analysis outcome type becomes the same status. Keeping an operator== against ErrorCode just to spare the tests would hide whether callers meant "succeeded" or "failed with this specific code". So success checks become ASSERT_TRUE(...ok()), and only tests that expect a particular code compare code() to an ErrorCode.

In this file both call sites are plain success checks. I keep the streamed file name on the analysis assertion so that a failure still says which measured curve broke. Nothing about the fitted values or the comparison with Plain changes. The tests still pin down that the power-law search matches the plain search for every range, and on loading branches.